Today addFont takes any font it is given, even one whose grid cannot hold its cells: cellsPerRow of zero, or cell indices past the end of the grid. Such a font would later index outside its texture. addFont should refuse these fonts and leave the table unchanged.

At present addFont refuses only when textState.fontCount has reached kMaxFonts. It copies any other font into the table and makes it current. Fonts from loadFont go through parseFontMetrics, but tools and tests build fonts by hand, so nothing checks that cellsPerRow is at least 1 and at most kMaxCellsPerRow. Nothing checks either that every entry in font.cell is below cellsPerRow squared. I'd add a small well-formedness check and make addFont return false when it fails, which keeps the existing contract of false meaning "not added". I'm not guarding this at draw time, which would be scattered and slower. The header comment should mention the new refusal.

The test goes in the existing FontTable test. After resetTextState it should pin that cellsPerRow = 0 is rejected. It should also pin that cellsPerRow = 4 is rejected, since makeFont's cells probably reach 255 and cannot fit a 4 by 4 grid. fontCount must stay 0 after both refusals. Then the test refills the table with kMaxFonts good fonts so the selectFont checks that follow still hold.